The record-stream parser does all of its work on the consumer's thread: each time the consumer asks for a record, decoding resumes, and the consumer waits while it runs. Decoding and using the records, for example inserting them into a database, therefore take turns on one core. The parser should decode upcoming records while the consumer works on earlier ones. It should still keep stream order and stay a bounded distance ahead of the consumer. It must not hang when the consumer stops early, must stop soon after the handle is destroyed, and Wait must still return the parse's error.

Today Parse is a coroutine. Its initial_suspend is lazy, so nothing is read until the first Next. It yields one Object per record, and Next resumes it and swaps the consumer's record with the yielded one so the storage is reused. final_suspend keeps the frame alive so Wait can read the error from the promise after draining. That design is cheap and needs no thread, but the consumer is blocked for the whole of every decode step, so parsing and consuming never overlap.

I want the parser on a thread of its own. A per-record rendezvous would cost a wake-up or a cross-core round trip for every record. I expect that to be a large share of what a consumer spends on each record, so records should move in batches. A batch closes at kBatchRecords (1024) records, or once it spans kBatchBytes (256 KiB) of the stream, measured from the ValueOffset of its first record. The hand-off holds at most one waiting batch, and Put blocks while the previous one has not been taken. The parser fills one batch, one waits, and the consumer holds one. That is about three batches in memory and keeps run-ahead bounded. The Handoff<Batch> in its own header provides Put, Take, Close, Cancel and Cancelled. Put swaps the batch in, so the consumer's last batch comes back and its Objects are refilled in place. Batch keeps records beyond size, and Next swaps each record out, so the consumer's previous record returns with the batch and nothing is reallocated in the steady state.

The state lives in an internal ParseTask held by unique_ptr. ParseResult's move operations and destructor then become defaulted, and the header only needs a forward declaration. The task owns a copy of the Resource, because the thread outlives the call. Its thread member is declared last so that it starts only after the hand-off, the batch and the error slot exist. If starting the thread throws std::system_error, I record an error and close the hand-off, so Next returns false and Wait returns that error. The destructor cancels and joins. The parser checks Cancelled after each record and stops when a Put fails, so it stops after the record or read in progress. On cancellation Parse returns no error. An empty final batch is not handed over. Stopped and Failed statuses produce the same errors as before.

Wait drains the remaining records and then joins the thread, if it is still joinable. Only then does it read err_, which the parser's thread writes before closing, so the join orders the write before the read. A second Wait after the join returns the same error, which the existing early-stop test should now also check. Next after the end returns false because Take fails on a closed hand-off.

Laziness is gone: the reader may be read before the first Next. The test asserting reader.calls == 0 has to go, and the header comment must describe the thread, the batch limits, and that the reader is used on the parser's thread until Wait returns or the handle dies. The benchmark measured CLOCK_THREAD_CPUTIME_ID, which would now miss the parser's work, so it should switch to process CPU time.

A new test should use an endless reader that counts the bytes it gives. After 100,000 records are taken and the parser has had time to run ahead, the bytes given minus the bytes taken should stay under 2 MiB. After the result is destroyed with records unread, the count should stop growing, which shows both the pacing and that cancellation ends the thread.